Truncating a wave file to an output path should only write where a user would expect. Today the output is probably opened or replaced without regard to what already sits at that path. A FIFO can block the tool, /dev/null can "succeed" silently, a folder gives an unclear error, a symbolic link may be replaced by a plain file, and an existing file may lose its permissions. The wanted behaviour is to write to a new name, to an existing regular file while keeping its mode bits, or through a symbolic link to its target. Devices, FIFOs, sockets and folders should be refused with a clear reason, and nothing should be written to them.

TruncateWaveFile takes a source path, a CCueTime cut point and an output path, and returns a WaveResult with ok, reason and frames. The existing tests cover the content of the truncated copy and the refusal of non-PCM input. Nothing checks what kind of thing the output path names before writing. I still need to read the write path to confirm how it opens the output. If it writes to a temporary file and renames it into place, it would replace a symlink with a regular file and drop the old mode. If it opens the path directly, a FIFO would block with no reader, and a device node would swallow the data while reporting success.

I want to stat the output path before writing. stat follows links, which is what I want: a symlink counts as whatever it points to. If the path does not exist, it is a new file. If it is a directory, I refuse with "it is a folder". If it exists but is not a regular file (character or block device, FIFO, socket), I refuse with "it is not a regular file but a device, a FIFO or a socket". Both messages go into the reason as "\"<path>\" cannot be written: <reason>.", matching how the other refusals probably read. The check has to come before any open on the output, because opening a FIFO for writing is itself the call that blocks. I could instead open with non-blocking flags and fstat the descriptor, but a plain stat check before the existing write keeps the change small.

For a link, I need the real target path so the write lands on real.wav and the link itself stays a link. If the writer renames a temporary file over the destination, it has to rename over the resolved target, not over the link. For an existing regular file, the new contents must keep the file's mode. So either the file is rewritten in place, or the temporary copy gets the old st_mode permission bits before it replaces the original. A dangling link is an edge case: stat fails on it, so it would be treated as a new name, and I need to make sure that creates the target rather than breaking the link.

The test needs sys/stat.h for mkfifo, chmod, stat and lstat. It is parameterised over new, existing, link, fifo, device and folder. For the refused cases, it checks that ok is false, that the reason matches exactly, and that the path still is not a regular file afterwards. For the accepted cases, it checks 1065 frames (the comment says 133 ms at 8000 Hz for a 00:00:10 cut), that the written bytes equal a fresh PCM wave of the first 1065 frames, that lstat still reports a link for the link case, and that mode 0640 survives for the existing case.

Using /dev/null as the device path means the test does not need special privileges. The FIFO case would hang forever if the check were missing.